With a desktop font larger or wider than the 8-point one the account window was drawn for, the window looks broken. Labels only widen on their own, fields and buttons stay at their drawn sizes, and text can crowd into neighbours or get clipped. The whole window should grow evenly to suit the font, with a sensible tab order. A second start's request to click a button should reach only the hidden message button. The account list's menu should also open from the keyboard (Menu key, Shift+F10).

Today frmAccount lays itself out in showEvent. PlaceControls puts each control at its twip design rectangle, and FitLabels, guarded by labelsFitted_, grows any label whose sizeHint exceeds its place. A label grows away from the field it labels, keeping its right edge or centre, and is clamped inside the window. Nothing else grows, so a wide font gives long labels next to unchanged fields, and those labels can run into other controls. I want one factor instead. FontScale compares the desktop font with DesignPointSize. LayoutScale takes the largest factor any control's sizeHint needs, where a label's width is measured against the room it may take inside EdgeMargin. Arrange(scale) then multiplies every design place by that factor.

I am moving this into a setVisible override, guarded by arranged_. That way the size is settled before the window first appears, rather than in showEvent, where the window is already being shown and would visibly resize. Because the window's size now depends on the font, CentredPosition computes the centred spot from the arranged size, probably for use when no stored position applies. SetTabOrder fixes the keyboard order once the controls are placed.

Other changes ride along. cmdRMessage becomes a std::unique_ptr. The second-start ClickButton stops searching findChildren for any button with a matching caption; it compares only against cmdRMessage's text and otherwise returns NoButton. A keyboard ContextMenu event on lAccounts goes to lAccounts_KeyboardMenu, which pops the menu at the selected item's centre or at the viewport's corner.

Tests should pin down that no label is clipped and no two controls overlap under a large font. They should also check that a foreign caption returns NoButton, and that Shift+F10 opens the menu whether or not an item is selected.